When a score (for example a UST file) runs longer than a MIDI file can express, the renderer should refuse it with a clear error naming the file and the limit. Today it accepts such scores, even though a MIDI file cannot represent that length.

LoadSong reads the file and switches on its kind. A MIDI file's bytes go straight into song.midi with isScore false. For scores, the notices are copied with the path prefixed and the load goes on. Nothing checks how long the score runs, yet a MIDI delta holds at most 28 bits, so 0x0FFFFFFF ticks at 480 per quarter. A longer score cannot be written as one MIDI file. I want to refuse it at load time with a message naming the limit, before any rendering or MIDI writing starts, rather than guard only one writer later on.

The song's end is the later of the last note's tick plus its length and the last tempo's tick. Both vectors may be empty, so each falls back to 0. This assumes both are kept in tick order, which I should confirm. The comparison is strictly greater than the limit, so a score ending exactly at 268435455 still loads. The check applies only when isScore is true, because a MIDI input is already bounded by its own format. A test should feed a UST whose note Length is 300000000. It should expect exit status 1 and the exact message "long.ust: the song is longer than a MIDI file holds (268435455 ticks)".